Two source files each carry their own copy of a small class that owns a POSIX file descriptor and closes it when it goes out of scope. One is called FileDescriptor and the other Descriptor. The copies can drift apart and do already differ. There should be one shared owner that both files use, with the same behaviour.

This file defines FileDescriptor in its anonymous namespace. It closes a non-negative fd in its destructor, cannot be copied, and offers get, release, and reset. The reset hands the old fd to a temporary so that it gets closed. The cache-claim code keeps a near-identical Descriptor with the same get and release but no reset. Its comment notes that closing the fd also drops the flock held on it. Keeping two copies invites divergence. I will move the class into a shared header that both files include, as FileDescriptor.h here and platform/FileDescriptor.h in the other file, and delete both local definitions.

I keep the fuller version so that the reset callers in this file still compile. The cache code then uses FileDescriptor everywhere it used Descriptor, including the const one in Settle that wraps the fd taken from dataFd_ with std::exchange. The shared header probably needs its own includes for close and std::exchange, which it should check. Behaviour stays the same: the destructor still closes only when the fd is non-negative, and release still leaves -1 behind. Alongside this, the desktop tests for a second copy refused beside the window are folded into one helper. Those tests check for exit status 2, the error text, and the cache being gone after a clean end.